The per-level compression settings are hard to read and easy to get wrong. Each level is a row of ten bare numbers and booleans whose meaning depends on a comment above the table, and the parse strategy is a plain integer that the parser compares against 0, 1 and 2. The table also has an entry for level 0 that can never be used. I want the level table and the strategy checks to say what they mean, so that editing a level or adding a strategy cannot silently put a value in the wrong field. Every level from 1 to 9 must compress exactly as it does today.

Today `ParamsForLevel` builds a static array of ten `LevelParams` using positional aggregate initialization. The only guide to the field order is a header comment: chain, nice, strategy, hash_bits, hash_bytes, passes, sparse, good, skip, chain_bits. The function returns `kLevels[std::clamp(level, 1, 9)]`. Because the index is clamped to at least 1, row 0 ("0 is treated as 1") can never be reached. It is a copy that only keeps the indexes lined up with the level numbers. Strategy is an integer. `Parse` checks `strategy == 2` to pick `ParseOptimal`, the light path sets `p.strategy = 0`, and `ParseFast` runs its lazy lookahead only when `strategy == 1`.

The weakness is that nothing ties a value to its field. Swapping two integers in a row, such as `good` and `chain_bits`, would still compile and would change how well a level compresses. A bare 2 in the parser says nothing on its own. I'll add a scoped enum `ParseStrategy` with `kGreedy`, `kLazy` and `kOptimal`, and give `LevelParams::strategy` that type. I'll also give `LevelParams` default member values, so each level only spells out the fields that differ from the common case. Named integer constants would be a smaller step, but they still let any int be assigned or compared. An enum class turns a mix-up into a compile error.

For the table I'll use C++20 designated initializers, with `using enum ParseStrategy` so the rows stay short. Designated initializers must follow declaration order. The struct order has to match the old comment's order, and the compiler enforces that. The table becomes nine entries, and the lookup subtracts 1 after clamping, so level 0 and negative levels still map to level 1 and anything above 9 maps to 9.

The main risk is that the defaults must exactly match the values the rows drop. Reading the old table, the common values are hash_bytes 4, passes 1, sparse_insert false, good 0, skip_literals false and chain_bits 20. Those have to be the header defaults. Level 1 is the only row with a chain_bits of 0, so it sets `.chain_bits = 0` explicitly, together with `sparse_insert = true`. Level 6 used 20 and can fall back to the default. Levels 4 and 5 keep 18 and 19. The optimal levels pick up hash_bytes 3 and passes 2 or 3 explicitly. I'll recheck every row field by field against the old numbers.

Besides the header, I need to search the project for any other place that sets or compares `strategy` with an integer, or that builds a `LevelParams` positionally. Those will probably stop compiling once the type changes, which is useful because they are easy to find. The build must be on C++20 for both designated initializers and `using enum`, so I'll confirm the project's language standard.

A test should compare `ParamsForLevel` for levels 1 through 9 against the previous values, field by field. That includes strategy (greedy for 1–3, lazy for 4–6, optimal for 7–9) and chain_bits (0, 20, 20, 18, 19, 20, 20, 20, 20). It should also check that level 0, a negative level, and a level above 9 clamp to the level 1 and level 9 settings. A round-trip compression check at each level would also catch any change in the parser paths.